The catalog sniffer misidentifies ordinary text as a catalog when a line merely begins with a keyword word followed by a space, like a sentence starting "msgid is…". Detection should require the keyword's quoted string to follow, so plain prose isn't treated as a catalog.

Starts_As_Catalog looks at the first Catalog_Sniff_Bytes of the input and drops a UTF-8 BOM. It then walks the lines and uses a Keyword lambda to decide whether a line opens with a catalog keyword. Currently the lambda accepts a line when the word is followed by a blank or a quote. So any text line that starts with the keyword and then a space passes, even if it is a plain sentence. That accepts too much.

I'll leave the check on the first character after the word as it is, so the keyword still has to end there and a longer identifier does not match. On top of that I'll require that the rest of the line, trimmed, starts with a double quote. The trimmed() call lets any mix of blanks sit between the keyword and the quote. Because the new check needs at least one character after the word, the old size check can go. Tests should cover three cases: a keyword followed by spaces and a quote is accepted, a keyword followed by a quote with no space is accepted, and a sentence that starts with the keyword followed by a word is rejected.